The test for refusing invalid server settings only tries a profile that has no [server] section yet. It should show that a rejected write also leaves an existing, valid [server] section as it was. The program now relies on that section at start-up, so a bad save must not damage it.

Today writeRefusesInvalidSettings builds a profile holding only "[data]\r\nHGDETAIL=Y\r\n". It fills in host, database and user with a non-numeric port "abc", and checks three things: write returns -1, the error mentions "port", and the file bytes are unchanged. That misses the case that matters. Start-up and the import and init-server commands read the [server] section and stop when it cannot be used. A refused write that clobbered a good section would leave the team database unreachable, or pointing somewhere else.

So I am folding the check into writeKeepsOtherSectionsAndRoundTrips, after the valid write has gone through and been compared against expected (port "5433"). I set s.port to "abc", reuse the error string that test already has, and expect -1 and a "port" message. Then I check that ServerSettings::read still returns expected. A raw byte literal no longer works once the file has been written by the code, so comparing the parsed settings is the natural check. The separate slot and its declaration go away.